Several source and test files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short functions and structs are wrapped in ways the formatter would not choose. These files need reformatting so that they match the formatter's output. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In this file, two call sites wrap differently from the formatter's output. The first is the readSome call inside ReadFully's loop, which breaks across its arguments. With the call starting on the line after the assignment, all the arguments fit on one continuation line. The second is the lambda passed to ReadFully in FileReadAt, which hangs its parameters off the open parenthesis. The formatter would put handle and bytes on their own line and the lambda on the next, so I am rewrapping both to match. The other files have the same kind of problem: over-long declarations such as CutSegment and SearchBackward, a one-line IndexOf body that fits, and one-line test structs that the formatter expands.

These edits change whitespace and line breaks only. The tokens stay the same, including the EINTR retry, the RecordSystemError call and the pread offset arithmetic. So I am not adding any new test. The existing tests building and passing, together with a clean run of the formatter check, is the confirmation I need. I am leaving aligned trailing comments alone beyond what the formatter itself normalises.